In real-time mode, starting a slowdown pass stalls the user-interface thread for a fixed pause and then clears the "slowed file ready" flag. A short pass's end can arrive in that window, so its replay can be lost or come out wrong. Starting a pass should not block, and every pass's end should be handled correctly however soon it arrives.

Right now doKVslowdown starts the pass through engineRunner().start and, when result is 1, counts it with passes_.started() before any event runs. Then, only in real time, it calls Pause(0.2F) and sets program.gvSlowedFileReady to false. Pause probably processes events while it waits, so a short pass's end can be handed over and acted on while the road is still setting up, and the flag is then cleared after the fact. The pause serves no purpose: the started pass is already counted, and the flag should belong to the road's own replay logic. I'll drop the pause and the flag reset, and with them the include of app/pause.h. I'll extend the comment to say that no events run here either, so an end that is handed over at once replays only after the road has set up what the replay needs.

The tests have to stop depending on the pause's timing. The speed-and-pitch test should wait with runUntil for gvSlowedFileReady rather than pump events by hand and fire tmrLoopDLL_Timer itself. The road table swaps the armed column for a Reported step, meaning the worker has reported the end but the user-interface thread has not taken it yet, and checks the state once every report is taken. A stop that comes after Reported must still leave the road Idle.